The resume-record tests only pass on Linux. Wherever they check a local path made by joining the download folder with a file name, they expect a forward slash, but on Windows the join uses the system's separator, a backslash. The file-name table also assumes that names like "...", ".. ", "C:game.exe" and "a:b" are always accepted, which only holds where the file system can store them. I want the shared resumer tests to pass on every platform we build for. The Linux-only name cases should still be checked, but only on Linux.

Today the resumer tests build their expected paths by hand, as in folder + "/ZWEI.z01", "/d/b.zip", folder + "/" + name, and "/games/dl/" + c.name. The code under test joins a folder and a name with the platform's separator. The GameConfig query test already shows this: it builds its expectations with wxFileName::GetPathSeparator(). On Windows the join therefore gives a backslash, and every one of these comparisons fails. The expectations are what is wrong, not the behaviour. The folder part stays as the caller wrote it, and only the separator added between folder and name is native.

So I want a small test helper, test_support::NativePath. It takes a path written with forward slashes and returns it with the native separator. I will apply it only to the part the code creates. That gives "/d" + NativePath("/a.zip") rather than running the whole string through it, because "/d" comes from the record and is not rewritten. The same applies to the SetDownloadDir cases. A folder that already ends in a separator keeps it, and no second separator is added. To express "/games" followed by the native separator, the pairs become std::string with sep = NativePath("/"). SetDownloadDir then needs W(folder), since the argument is no longer a const char*. The GameConfig test passes its folder through NativePath too, so the folder and its in() helper use one separator throughout.

The name table needs a second kind of fix. "...", ".. ", "C:game.exe" and "a:b" are names that Windows either cannot hold or silently changes: trailing dots and spaces are stripped, and a colon means a drive or a stream. Whatever the Windows rule ends up being, these cases do not describe portable behaviour. So I will take them out of the shared table and put them in the Linux-only test file, in a new test, NamesThatLinuxHoldsAsTheyAre. I will also add "nul.txt" there, a reserved device name on Windows that Linux treats as an ordinary file. That file's header comment will say it now also covers file names only Linux can hold.

Running the same checks in two files means the loop body has to be shared. I will move the Case struct and the loop into the common header as NameCase and ExpectFileName. The helper checks FileNameOfUrl, then LocalPathOf under "/games/dl". For a refused name it expects an empty wxString. For an accepted name it expects "/games/dl" plus the native separator plus the name, and it checks that the lexically normalised parent is the folder itself. I expect the parent_path comparison to hold on Windows as well, because fs::path compares element by element rather than character by character. I still need to confirm that on a Windows build.

Not everything changes. The refusal cases stay in the shared test, and so do the NUL-byte case and the long 255-character name. All of these should be refused or accepted the same way everywhere. The CheckAgainstConfigurationAndDisk loop only has to build its lookup path with the native separator so that it matches the entries' local paths. Without that, the downloaded-size check would quietly compare against the size on disk and never find the entry.

What the tests should pin down: joined local paths use the system separator between folder and name; the folder's own text is kept exactly, including a trailing separator; an empty folder still gives an empty path; and Linux keeps accepting the names that only it can store. Whether Windows should refuse those names is a separate question. These tests leave it open rather than asserting Linux's results there.